The scan report is less accurate and less complete than the receiver's own findings. Each carrier's frequency and offset come from the spectrum survey, even when the carrier decodes and the receiver has locked on it more precisely. A DVB-S2 carrier's roll-off is never shown. The closing line gives only a carrier count, with no hint of how much signal the scan used. For a decoded carrier, the report should give the frequency where the receiver locked and, for DVB-S2, the roll-off, in both text and JSON. The closing line should also say how many seconds of signal the scan took.

Today carrierLine builds each carrier's line from the SurveyedCarrier alone. It works out frequency_hz and offset_hz in JSON, and the MHz or kHz figure in text, from carrier.offsetHz. That number is the survey's estimate from the spectrum. The CarrierIdentity it is given only adds the standard, the modcod, an optional MER and the services. So a carrier that decoded is still placed where the spectrum put it, not where the carrier loop actually settled, and that loop is the better estimate.

The identifier is gaining an optional offsetHz and an optional rollOff on CarrierIdentity. It fills them at the end of the services phase from the chain's carrier offset and the receiver's roll-off setting, and sets the roll-off only for DVB-S2. In carrierLine I will work out one offset up front. When the carrier decoded and identity->offsetHz holds a value, I use that value. Otherwise I fall back to carrier.offsetHz. Both output forms then use that single figure, so JSON and text cannot disagree. I keep the fallback because an undecoded carrier has no loop estimate, and a decoded one could in principle lack it. symbol_rate, rate_measured and esn0_db still come from the survey, since the identity carries nothing for them.

Roll-off gets a roll_off field, placed after modcod and before mer_db, rounded to two decimals. It is null when the carrier did not decode or no roll-off was recorded, which covers DVB-S carriers. The stored value is a float, so I cast it to double before rounding to keep the JSON from showing float noise. In text I print "roll-off" with two decimals, between the modcod and the MER, and only when the value is present. Lines for undecoded carriers are unchanged, because they return before that point.

The closing text line should give seconds of signal next to the count. The survey knows how many samples it took. Once identification starts, the demodulator runs, and chain.demodulatedSamples() should count what it has processed. I take the larger of the two and divide by the sample rate. That way a scan that never reached identification still reports the survey's span, and a scan that did reports the longer demodulation span. I still need to check whether demodulatedSamples includes the survey stretch or starts from zero when decoding input is switched on; taking the larger value is correct either way, only less precise. std::max needs the algorithm include.

The chain's sample block observer is also moving to a survey-specific hook, setSurveyObserver. Probably the plain block observer is needed elsewhere now, perhaps by the automatic symbol rate measurement in the receiver path. Both places that set and clear the observer in runScan have to switch names. I should confirm that the new hook delivers the same blocks at the same point in the chain, and that clearing it with an empty function still detaches the survey before identification begins.

Tests should pin down the following. A decoded carrier reports the loop's offset in offset_hz and frequency_hz, while an undecoded one keeps the survey's offset. roll_off is a two-decimal number for DVB-S2 and null for DVB-S and for undecoded carriers. The text line shows "roll-off" before "MER" only for DVB-S2. The summary reads "scan: N carriers in X s of signal", using whichever sample count is larger. JSON output gets no summary line, as before.